Number fields in the setup forms that hold decimal values accept any typed character. Only digits and a single decimal separator should be accepted. Either "," or "." should enter the user's own separator, so values come out valid and consistent whatever the keyboard layout.

Today this header offers only a digits-only filter, installed through SetDigitsOnly, which keeps digits and strips pasted text down to digits. That is too strict for fields holding fractional values such as weights or factors, which the new discipline, category and class forms probably need. A plain validator would reject the "wrong" separator key rather than translate it. So I am adding a separate key filter class, TDecimalKeyFilter, with the same shape as the digit filter, plus SetDecimalOnly so the edit owns it. It reuses IsPrintableKey so control keys still pass. It maps both "," and "." to UserDecimalSeparator from number_format.

The main edge case is a second separator. The filter checks the text with the current selection removed. That way a selection containing the separator can be typed over, while a second separator elsewhere is swallowed. Any other printable non-digit is also swallowed. Unlike SetDigitsOnly, this filter does not clean up pasted text, so paste still needs a look. Tests should cover:
- both keys inserting the locale separator,
- a duplicate separator being refused,
- replacing a selected separator,
- letters being rejected.